In games whose stock turns several cards at a time, the waste shows its cards stacked in one spot, so only the top card is visible and the player cannot see the other cards that turn just brought. The waste should fan its top cards to the right, as many as one stock turn brings, with the top card rightmost. The fan has to stay correct as cards come onto or leave the waste, and when the window resizes and the table is laid out again.

Today LayOutTableau walks only the tableau piles. For each card it reads its slot coordinates from layout_->slotX and slotY, writes them into Left and Top, and reports whether anything moved. Nothing ever re-places waste cards. PlaceRun updates TopPos_ and puts cards where they land, but a fanned waste needs more than that: each card's x depends on how many cards the waste holds. When a turn adds cards or a card is played off the top, the cards already lying there have to shift, and nothing moves them.

The layout side is changing to give the waste its fan: slotX is no longer just GetCordX, and it learns the fanned slots. So this class only has to re-apply slot coordinates to waste cards at the right moments. Rather than copy the tableau loop, I'll pull its body out into a private layOutPile(cell, pile) and use it for each tableau pile and for waste pile 0. One catch in LayOutTableau: accumulating as layOutPile(...) || moved means every pile is laid out, while moved || layOutPile would short-circuit and skip piles once something has moved. In PlaceRun, I relay the waste whenever the run's destination or source cell is kWaste, after TopPos_ is updated so the count is current. I'll also expose WasteCards from TopPos_.

For a waste that does not fan, layOutPile just rewrites the coordinates the cards already have, so nothing changes. Tests should check that after a three-card turn the top three waste cards step to the right with the top one rightmost. After playing the top card away, the remaining cards should close up. LayOutTableau should return true when only the waste moved.